When advice is withdrawn, whether by the next move or by switching advice off, the display goes blank. An unadvised player would still see the message that was there before, such as the greeting. Asking for advice should leave the display, after each move, the same as if no advice had been asked for.

At present EndAdvice hides the die rings and the row mark. If the speaker still says adviceSaid_, it calls speaker_.Say(""), so any text the advice covered, like the greeting, is lost. Blanking is not right. Instead I will record what the speaker was saying at the moment ShowAdvice puts up its text, and restore that. The catch is repeated requests. If ShowAdvice is asked again while its own text is still on show, taking a fresh snapshot would capture the advice itself. So I only take the snapshot when adviceSaid_ is empty or the speaker has moved on to something else. The restore stays guarded by "still showing our advice", so a message a move has just said is never overwritten.

Undo should also end the advice, the way other moves do. The header needs the new member. The test pins this down by running an advised game and an unadvised game over random moves and requiring the same message after every move that changes state. The existing advice test now expects the greeting after a toggle-off, not an empty display.